Several pages build their own OK/Cancel pair by hand: the user page, the interface alias row and the controller editor. Each copy repeats the same construction with small differences in border, vertical alignment and text colour. Pages that commit or drop what was typed above should build that pair one shared way, so the copies stop drifting apart.

Today the preferences dialog builds the user page's OK/Cancel as two krtButtons with a border of 5 on all sides. It does the same for the interface alias pair. The controller editor page loops over a pair of wxButtons and gives each a border of 3, centres them vertically, and colours their text frame blue. The shared dialog header already gives AddCancelOkButtons for a dialog's foot row, returning CancelOkButtons. Those buttons close the dialog, but these inline pairs leave it open and come in the opposite order, OK first. So I declare a separate helper beside it rather than stretch that one. The helper takes a small shape struct whose defaults match the common case (border 5, not centred, default text colour) and returns the same CancelOkButtons, so callers keep their member pointers and bind their own handlers.

The controller editor switches from wxButton to krtButton. I think that is acceptable, but its look still needs a check. That file then no longer needs wx/button.h and should include the shared header instead. A test should pin down that OK comes before Cancel in the row, and that each carries its given id and its translated label.